When a program run stops with a controller error, the editor is sent to the wrong line. The status reports the program offset where the run stopped, but that offset is passed to the editor as if it were a line number. The error report should place the editor on the source line whose records hold that offset, or on no line when none applies.

Right now RunControl::onStatus passes st.errorLine unchanged to listener_.runError. The RunListener comment says the interface moves the editor to that `line`. That field comes from the status at offset 72, and it holds the program offset where the run stopped, not a source line. So the editor jumps to a meaningless line. lineOfAddress converts a program address through the line table, but here the value is an offset into the program records. I need a lookup by offset that picks the line whose records hold it. I'll add a small errorLineOf helper built on lineIndexOfOffset and returning a 1-based line. I'll also state in the runError comment that 0 means no line.

Edge cases. Without a line table the result is 0. An offset that is negative when read as signed (for example 0xFFFFFFFF) also gives 0. Several lines can share a start offset, as happens with empty lines. The test table {0,0,12,40,40,64} pins that down. Offset 0 should map to line 2, 39 to line 3, 40 to line 5, and 70 past the last start to line 6. onStatus then calls errorLineOf with readerView()->lineTable.